The board's DIR files, listings and lists are only refreshed by a full tallix run. A watch mode should follow the board between full runs. Its timing also needs to be settable in TALLIX.INI: how long a changed DIR file must stay quiet before it is counted again, how often the lists are rebuilt, and how often to poll where the kernel cannot watch files. Without these settings, sysops are stuck with fixed delays.

Today the Settings struct holds a present flag and lists, new-files, web, run and audit sections and nothing else. The reader rejects any other section name. So a watch mode has nowhere to read its timing from. I am adding a WatchSettings struct with three defaults: settleSeconds at 2, listEveryMinutes at 15 (0 means the full list run never happens during watching, which the template calls "at night only"), and pollSeconds at 60. Settings gains a watch member. Plain defaults mean a missing file or a missing [watch] section still gives a working watcher.

I also keep a given flag. describeSettings can then print the [watch] lines only when the sysop actually wrote one, and existing describe output for other boards stays the same. The parser needs a [watch] entry in knownSettings with range-checked setters. Settle and list-every allow 0, but poll must be at least 1. The unknown-section message and the template also need [watch] added. Tests should pin down the defaults, the range errors, the given flag, and the describe text for list-every = 0.